The archive writer's operations (opening a new archive, adding an entry in each of its forms, finishing) all report failure through their return value, but nothing stops a caller from calling one and ignoring what comes back. A refused duplicate, a failed write or a finish that never completed can then go unnoticed, and the result is a missing entry or an unfinished archive with no error shown. The compiler should warn wherever one of these results is thrown away, so that every caller has to handle it or deliberately set it aside.

Today the writer class declares its fallible operations as plain functions returning std::expected. This covers the static create, add, add_pruned, add_prepared and the rvalue-qualified finish, and also the private helpers write_entry, admit, commit, append_buffered, flush, append and the emit_records template. Nothing in these declarations makes the compiler care whether the caller looks at the result. A statement like a bare writer->add(...) compiles silently, and any DatError or IoError inside it vanishes.

That is the whole problem. The error model is sound, but it has no teeth at the call site. For this writer a lost error hurts more than usual. A duplicate (namespace, id) is refused before anything is written, so ignoring it drops an entry. A failed flush or append leaves the data region short. A discarded finish() means the namespace table, the index and the final header may never be written, and the result is an unfinished archive that the reader will later refuse.

I could make the result type itself nodiscard, but std::expected is a standard type that I cannot annotate. Wrapping it in a project type would ripple through every signature and through the DatError/IoError plumbing. Marking each declaration [[nodiscard]] costs nothing at runtime, changes no behaviour, and keeps the public API identical. The same attribute goes on the private helpers, not only the public surface. Within the class an ignored flush() or append() is just as harmful, and the implementation of finish or commit could drop one as easily as an outside caller could. The void-returning members reserve, fill_seen and close_file have nothing to report, so they stay as they are. For the template emit_records the attribute goes on the declaration in the same place. On the static create it prevents building a writer and discarding it, which would truncate the target file to no purpose. The added attributes lengthen several declarations, so I will rewrap those signatures to keep within the line width.

The reader header gets the same treatment alongside this: open, check, both read overloads, stream, and the private load and open_file. That keeps the two halves of the format consistent, together with its new read_raw. verify() returns a vector of problems and is left unmarked in that header.

The main follow-on work is at the call sites. Any place in the tools, the library or the tests that currently calls one of these functions and ignores the result will start warning. If the build treats warnings as errors, it will stop compiling. I still need to go through the callers. Each one should check the result and propagate or report the error; where discarding really is intended, it should say so with an explicit cast to void and not rely on silence. I expect most existing test code already wraps calls in ASSERT_TRUE(...has_value()), which counts as using the value, so it is probably unaffected, but I will check rather than assume.

There is no behaviour to test as such, since the attribute changes only diagnostics. The meaningful check is that the whole project, tests included, still builds cleanly with warnings enabled. Each place that turns up an ignored result is a real missed error check to fix. Existing writer tests, such as one that creates an archive, adds an entry and finishes it through std::move(*writer).finish(), should keep passing unchanged. They confirm that the rvalue-qualified finish still composes with the attribute.